Writing a feature file for a long recording uses far more memory than it should. All of the text is formatted at once into a buffer sized for the whole matrix, then copied into a string before being written. So at its peak the process holds two full copies of the text alongside the features. For large inputs this is a real cost when many files are processed in one run. Writing should use a small, fixed amount of memory whatever the file's length. The output bytes must not change, and a failed write must still leave no partial file behind.

Today FormatFeatureFile allocates one buffer of 48 plus one slot of kMaxFeatureValueChars + 1 per value. It writes the count line and every row into it, then returns a std::string built from that buffer. The caller passes the string to WriteWholeFile. So the full text exists twice in memory, while the FeatureMatrix is still alive too. Memory grows with the number of frames, with no cap.

I want one formatting routine that fills a fixed buffer and hands each full stretch to a callback. Before each row it checks whether the space left is smaller than the longest possible row, dims times (kMaxFeatureValueChars + 1). If it is, it flushes and starts again at the front. After the last row it flushes whatever is left. FormatFeatureFile keeps its signature and appends the pieces to a string. A new WriteFeatureFile sends them to the file instead. Because both go through the same routine, the bytes cannot drift apart. I considered keeping FormatFeatureFile and just writing its string in chunks, but that still holds the whole text. Calling fwrite per value would work too, but it adds a call per number for no benefit over a 64 KiB buffer.

The buffer must hold the count line plus at least one full row, so I size it as the larger of 64 KiB and 64 plus one row's room. The count line is two size_t values of at most 20 digits each plus two separators, so it fits in 64. The to_chars calls now take the buffer end as their bound instead of a fixed offset. With zero frames only the count line is produced, in a single flush at the end. With zero dims each row writes nothing.

To write pieces whole-or-nothing, text_io needs a FileReplacement class. It writes to a temporary file, remembers any failed write, and renames the file only on Commit. WriteWholeFile becomes a thin user of it. The header declares WriteFeatureFile, and Run calls it instead of WriteWholeFile with FormatFeatureFile.

Tests should check that WriteFeatureFile's bytes equal FormatFeatureFile's for a matrix well over 64 KiB, so several flushes happen. They should also cover a zero-frame matrix and a row wider than 64 KiB. Finally, a write to an unwritable path should return false and leave no file behind.